The test platform header pulls in the library's platform header just to name the nested plug-in function type. Because of that, the reference model, which includes the test platform header, depends on a library header. The reference model needs to stay independent of library headers while the nested plug-in test code keeps working.

Right now the test platform header includes "platform.h" only so that ProvideModule can take a map of plat::Proc. Anything that includes the test header, the reference model among them, inherits the library's platform header. That coupling is the problem. I want the test header to spell out its own function pointer type, test_platform::Proc, as void (*)(), matching what the seam hands out as plat::Proc. Then I can drop the include. The ProvideModule declaration and definition switch to that type.

This file builds the nested plug-in function table with the P helper and a std::map, so both have to name test_platform::Proc instead of plat::Proc. If the two typedefs ever diverged, the reinterpret_cast would still compile, so I should probably check that the seam's lookup converts these back consistently. Other users of plat::Proc that relied on the header include transitively still need a look. A build of the reference model without library headers is what should pin this down.